Inserting a text info and inserting a dictionary entry both need the same precondition: there must be an active encoder, and its selection must not overlap a text region. If the selection overlaps, the author is told "Selected regions should not overlap." Today each action carries its own copy of that check and message, so they can drift apart. The two actions should share one precondition.

Right now insertTInfo and insertDictEntry each fetch activeEncoder(), return quietly if there is none, and then test selectionFree(). If that fails, each calls showMessage with the "Kelvo - Message" title, the overlap text and an "OK" button, then returns. The blocks are copies of each other. Any change to the wording or the rule has to be made twice. insertBInfo probably has its own precondition, and that still needs a look before folding it in.

I plan to pull the check into one member that returns the active encoder when its selection is free. Otherwise it returns null, and in the overlap case it shows the message first. A missing encoder still gives null with no message, as today. A bool helper plus a second activeEncoder() call would also work, but returning the pointer lets each caller skip the fetch and read as one guard. The declaration goes in the class header with a comment saying that null can mean the message was already shown. A test should pin three cases: no encoder means no message and no action; an overlapping selection means one message and no entry; a free selection creates the entry.